Today the save-slot scan decides a slot holds a game only when its file reads back as a whole record. A record that reads fine can still be one the game won't take, yet the load screen and save panel list it as a real save. Callers need a way to apply their own rules, so that a refused record shows as an empty slot, the same as an unreadable file. They also need to get a record from the raw head and body words that ReadSaveFile returns.

At present ScanSaveSlots walks SAVE01 to SAVE20. For each one it sets status kSaveFailed only when ReadSaveRecord does not return kSaveOk. Anything that decodes counts as a save, whatever it holds. What counts as acceptable belongs to the screens that use the scan, not to the reader, so I don't want to build game rules into ReadSaveRecord. Instead ScanSaveSlots takes an optional predicate taking a const SaveRecord&. It defaults to nullptr, so existing callers behave exactly as before. When a predicate is given and it refuses a record, the slot goes down the same kSaveFailed path as a read failure. The comment should say this is "no save (status 10)".

Callers that read words with ReadSaveFile also need the same decoded view. So I add SaveRecordFromWords, which packs the head and body words back into bytes with PutU32 and runs DecodeSaveRecord on them. Tests should cover three things. A null check must leave results unchanged. A rejecting check must mark a readable slot failed. And SaveRecordFromWords must match ReadSaveRecord for the same file.